The income statement report takes the year for its page title from a global application state. Tests therefore have to set a global before printing, and the report depends on app-wide state. The year should come from the caller: the main window's year box, printed exactly as typed.

Right now `IncomeStatementReport::toonsaldo()` reads the accounts and lays out the lines. Later, `QuickRepBeforePrint` hands `AppState::ReportYear` to the frame's `setReportYear`. That hidden read is the only reason this file includes the app state header. I want the caller to pass the year into `toonsaldo`. The report keeps it in a member and uses that member in `QuickRepBeforePrint`. I pass it to `toonsaldo` and not to the constructor because the caller may run the report more than once, and the year box can change between runs. The balance sheet report's `Toonsaldo` gets the same treatment so both statements behave alike.

The header changes too: a new parameter, a member and a comment. The test fixture drops the global and keeps its own `reportYear`, defaulting to "2024", which it passes on every call. Any other callers of `toonsaldo` probably need updating and still need a look. The tests should show that a non-numeric year such as "abcd" prints as typed in both reports. They should also show that running the report twice gives the same figures.